When a jump to a definition or an output row opens a file that lies outside the project being read, the editor treats it like any project file. Nothing in the caption or in the output pane shows the difference. Users need to see at a glance which files and output rows point outside the project, so they don't edit or trust them as if they were their own.

SymbolNavigator owns ProjectSymbols, which knows the directory and the project. So the navigator is the natural place to answer "is this path in the project?". The workbench asks through TForm1. The edit controller needs it when goToPlace opens a file, so it can mark the document outside the project and caption it with the full path. The output pane needs it to mark rows. Building a qc::ProjectBounds from symbols_->directory() and symbols_->project() on every query would be wasteful, since output marking probably calls it once per row. So I cache it in a mutable optional and build it lazily in the const query. I compare against paths::canonical(path) so relative and absolute spellings agree.

Caching is only correct if the cache is dropped whenever the project can change. That is when ProjectSymbols emits rebuilt, and when directoryChanged switches directory. I reset in both places rather than trying to update in place. A test should check that a file under the project is reported inside and a file elsewhere outside. It should also check that a relative path resolves against the current directory, and that the answer follows a directory change or rebuild instead of staying stale.